When another program changes the data file while I'm editing, the notice bar above the grid only lets me overwrite the file, reload it, or close the bar. Reloading throws away my edits unless I undo, and I can't see what actually differs. I want the bar to also let me merge the file's changes into my edits and list the differences. This should work the same way the save-time question already does, so I don't lose either side's work.

Today TFileChangedBar has three buttons. Overwrite and reload emit OverwriteRequested and ReloadRequested, and dismiss only hides the bar. ShowNotice shows overwrite always and shows reload only when canReload is true. ShowInformation hides both, which leaves just the close button. The save path is gaining merge and show-differences answers, and the main window is gaining MergeFromDisk and ShowDifferencesFromDisk. The bar, which is the same question asked while idle, should offer the same answers.

I add BtnMerge and BtnDiff next to BtnReload. They use the same labels and accelerators as the message dialog's buttons (マージ(&M), 差分を表示(&D)) so the two places read alike. Each one emits its own signal, MergeRequested and DiffRequested. The window decides what to do with these signals: for the diff, it checks the file again and shows the differences only if the file still reads as changed.

Merging and diffing both need the file's contents to be readable, which is exactly the condition canReload already expresses. So I tie all three buttons to that flag rather than adding new parameters. ShowInformation has to hide all four answer buttons, or stale ones would linger from an earlier notice. A test should check that ShowNotice with false hides reload, merge and diff but still shows overwrite, that ShowInformation hides all four, and that each click emits its matching signal.